The deadlines window forgets where it was. Each time the program starts, it opens in a default place and size, unlike the details and TCP/IP flow windows, which come back where the user left them. It should reopen at its last position and size. When it was never opened in a session, it must not overwrite the place kept from an earlier session.

Today DeadlinesWindow takes only a parent. It has no access to the settings and no window-place settings of its own, so nothing about its geometry survives a restart. SideWindow already does this work, but the logic is inline in restore and storeAndFreeze. There it reads the four numbers, rejects anything narrower than 100 or shorter than 60, and writes left, top, right and bottom back. I would rather pull that into free functions, keptRect and keepRect, so both windows share them than copy the code a second time. DeadlinesWindow is not a SideWindow: it has a table, not a text view. It also does not keep its visibility the way SideWindow does, so I'm sharing the pieces rather than the class. The constructor now takes the AppSettings, and a DeadlinesWindow place joins the setting keys. Wherever the window is built, the caller probably needs updating to pass the settings and to call restore and storePlace.

The edge case is a window that is never shown. Its geometry is a default, and storing it would wipe the good rectangle kept from before. So showEvent sets a flag, and storePlace writes only when it is set. The test should cover both branches with one settings file. When the window has been opened, it should come up at the saved rectangle, and a moved rectangle should then be kept. When it was never opened, storing should leave the saved rectangle alone. The opened case needs qWaitForWindowExposed so the geometry is real.